The simulated registry file fails on Windows. If its path holds non-ASCII characters, as a user profile folder often does, it cannot be read. Once the file exists, saving it fails, because the temporary copy cannot be renamed over the existing file. The registry writer should load and save its JSON file correctly on Windows as well as on POSIX hosts, whatever characters the path contains, and a save should still replace the file in one step. The simulator now has to run on Windows too, so this matters.

Today the file is read with std::ifstream, both in ReadFile and in the existence probe inside SimRegistryWriter::Load, and each is given a plain std::string path. On Windows the standard library reads such a narrow string in the ANSI code page, not UTF-8. A profile path with accented or CJK characters therefore opens the wrong name or nothing at all. Save writes path_ + ".tmp", flushes it, and then calls std::rename. On Windows rename refuses to overwrite an existing target, so every save after the first fails with a LinkError.

For reading, I'll turn the UTF-8 string into a std::filesystem::path through a std::u8string, in a small helper used by both stream opens. That keeps the rest of the code working in UTF-8 std::string. For saving, I won't patch in a Windows branch with a replace-existing move. The platform layer's state-files header probably already offers WriteFileAtomically for other state files, so Save becomes a single call to it with root_.dump(2) plus a trailing newline. I still need to check that its errors carry the path the way the old open, write and rename failures did. With that, cstdio goes away and filesystem comes in.

One edge case is the probe. A file that exists but cannot be opened still counts as absent, as it does today; I leave that alone. Tests should cover a save into an existing file, which is the case that fails on Windows, and a load and save round trip under a directory with non-ASCII characters. They should also check that no .tmp file is left behind and that the saved content ends in a newline.